The screenshot tool for qalmor no longer builds. Its includes use bare header names, but the headers are now organised into platform and ui subdirectories, so those names stop resolving. It needs to compile again against the new layout so the screenshots can keep being produced.

This usage-comment tool writes a fixed set of PNGs (shell-ar-light, settings-ur-light, pushed-pdf-ar-dark and others) into OUTDIR, each from a fresh root on a fresh settings box. It includes box.h, boxstore.h, localeprovider.h, router.h, themeprovidervell.h and wafeqfont.h by bare name. That only works while the directories holding those headers are on the include path. The sources are probably being split into a platform area (box, boxstore) and a ui area (locale provider, router, theme provider, font). Once that happens the bare names no longer resolve.

I could add both new directories to this target's include path and leave the bare names. But qualifying each include with platform/ or ui/ makes the layer of each dependency visible here. It also stays correct if two subdirectories ever hold headers with the same name. The build rules for this target still need a look: the project root, or whichever directory holds platform and ui, must be on the include path, and the linked libraries must match the split. No behaviour changes. The real check is that the tool compiles and still writes every screenshot under xvfb-run.